The settings window leaves users stuck in a few places. A tools folder that fails to load is reported only in a passing balloon, and afterwards it is nowhere in the window, so its reason is lost. The keys page lists every action of every tool with no way to narrow it to one tool. A key clash names only the action, which is ambiguous when two tools share an action name. Some iPad messages say what is wrong but not what to do. Pressing Enter in a field does nothing. Each of these should be fixed and covered by tests.

Today `toolRows` builds one row per entry in `state.tools` and nothing else. `toolDetail` looks the id up in the catalogue and returns an empty detail when it is missing. So a folder the scan skipped has no row, and its reason is gone once the balloon closes. I want the skipped folders listed after the loaded tools, greyed, with the folder as the name and "読み込めません" as the version. Selecting one should put the reason and the fix ("tools フォルダーの中を直すと、次の起動で読み込みます") in the how-to box, with the check box and copy button disabled. Both functions take the skipped list as a defaulted parameter, so existing callers keep compiling.

The tricky part is the row id. Using the bare folder name would be simplest, but a folder called "pen" can fail while a tool whose id is "pen" loads. Selecting either row would then resolve to the same thing. Prefixing "/" gives every skipped row an id that can never be a tool id, since tool ids contain no "/". The test should pin this down. Skipped "pen" gets row id "/pen", distinct from the loaded "pen" row. Its detail has controls disabled and no dock address. The detail for plain "pen" still has controls enabled.

On the keys page, `keyRows` loops over every tool unconditionally. I'll give it an optional tool filter. An empty filter shows everything; otherwise only that tool's rows are returned. The filter's choices are "すべての道具" with an empty id, then only tools that actually have actions, in id order. A tool with no actions, like the clock in the sample state, would otherwise offer a choice that always yields an empty list. Still, filtering by "clock" directly must just return nothing rather than misbehave. The test walks all four filter values against the expected action refs.

For clashes, the sentence has to carry the tool's display name as well as the action's name. I'll scan `state.settings.keys` for another ref bound to the same hot key. I skip the ref's own binding, so re-entering the current key is no clash. I also skip bindings whose tool is no longer in the catalogue, since there is nothing to name. The test adds a "timer" tool with its own "clear" action, so the expected "ペン の 消す で使っています" proves the right tool is named. It also covers the own-binding case and a stale binding for a "gone" tool, both of which give an empty string.

The iPad status for a missing dock page should say to open this tool's dock in OBS. The "家の LAN が見つかりません" start error should add a hint to connect the PC to the home Wi-Fi or a LAN cable and turn it on again. Any other start error must still pass through unchanged, so I'm adding a row with a different error text to guard that. The new-key question also needs rewording to mention browser sources and where to copy the address again.

Finally, Enter. Each number or text field should press its page's button: port edit to port save, LAN port edit to its save, key box to register, dock edit to copy. Buttons press themselves. Lists, check boxes, labels and the how-to box do nothing. I'll sweep every index from -1 through `kControlCount` so stray indices are covered. For each mapped target, the test checks it is a Button on the focused control's own page, so a layout reshuffle can't silently wire Enter across pages. This needs the layout header for `control::` and `kControls`. The access-key checks on each page, including the new key filter label, probably need their own look in the layout tests.